The test sources have drifted. Several window tests each carry their own copies of the same digest helper, the same highlight colours and the same window setup. Long lines no longer match the project's formatter, so running it over the tests produces noise in unrelated work. I want the tests tidied so the formatter leaves them unchanged and the shared helpers live in one place. The hostile-files test should also pull in the entropy and hex-preview detail headers. Test behaviour must not change.

In the hostile-files test, several statements run past the formatter's column limit. These are the MD5 computation in everyByteInAName and the two QCOMPARE calls that check FileDigestHex against QCryptographicHash, one in pathAtTheLengthLimit and one in fileGrowsAfterSizeQuery. The formatter wants the assignment broken after the equals sign. It also wants the QCOMPARE arguments moved onto their own indented lines after the opening parenthesis, rather than aligned under it. I am only reflowing these. The expressions, algorithms and compared values stay exactly as they are, so what each test checks does not move. These comparisons still build the expected hex digest inline. I am leaving that as it is here rather than folding it into anything else.

The same cleanup runs across the other test files. I am moving the repeated Hex helper into TestFiles.h, which then needs QCryptographicHash and QString, and adding Sha256Of beside it. The per-file Yellow and Green constants go away. The window tests derive from WindowFixture and call Show() instead of each holding m_dir, m_opened and m_window. I am also sorting one include list so WindowScreen.h comes after WindowFixture.h. Every one of those files has to compile against the shared definitions without clashing.

In this file I am also adding the includes for analysis/detail/EntropyDetail.h and analysis/detail/HexPreviewDetail.h next to the public analysis headers. This probably makes the detail interfaces available to this test. It also makes sure those headers compile when pulled into a test translation unit. I still need to confirm they build cleanly alongside Entropy.h and HexPreview.h. The check afterwards is that all the test binaries build, the existing cases pass unchanged, and the formatter reports nothing for these files.